Two failures to report can go wrong. First, a program started with standard error (or input or output) closed can open a table that takes descriptor 2. When the run later reports a failure on standard error, such as an internal error, the report is written over the table's header and corrupts the file. Second, when DBCLOSEAREA fails on the changed record's write and the error handler leaves with BREAK, or QUIT with ERRORLEVEL 0, the rest of the close can also fail, for example losing the held appends. That later failure is reported nowhere, and the run can end as if it succeeded. Both failures should be reported on standard error, the table should stay untouched, and the run should fail.

RunProgram arranges the process at the start of a run. KeepWritesFromEndingTheProcess makes writes past the file size limit or into a dead pipe fail instead of killing the process. Nothing checks whether descriptors 0, 1 and 2 are open. open() returns the lowest free descriptor, so if the program was started with stderr closed, the first table DbfTable or WorkAreas opens gets descriptor 2. ReportWithoutHandler, and the top-level report of an internal error, write to STDERR_FILENO, which now means the table's first bytes, its header. That is how a report ends up inside a DBF.

I want the standard descriptors occupied before anything else opens a file. I'll add a small helper, KeepStandardDescriptorsTaken, called first in RunProgram. For each of fd 0 to 2 it checks fcntl(F_GETFD). If that fails with EBADF, the helper opens /dev/null O_RDWR. If the result is already that fd, it is kept as is. Otherwise it is dup2'd onto the fd and the extra descriptor is closed. I considered making ReportWithoutHandler check what descriptor 2 points to before writing, but that fixes only one writer. Reserving the descriptors up front protects every later write to stdout or stderr, and child programs inherit a sane set. Descriptors that are already open are left as they are. Because the lowest free slot is filled first, one opened /dev/null usually lands right on the closed fd. The header comment of RunProgram should mention this.

The second problem is in WorkAreas::Close. The record's write can raise to the handler, and the handler can leave. If it leaves, `left` holds the exception. The close then continues and produces a status `s` for the remaining work: the appends it holds and the close itself. Today the code just rethrows `left` and drops a failed `s` silently. Asking the handler again makes no sense, because it has already chosen to leave. So when `left` is set and `s` is not ok, the close should report ReportText(s) through ReportWithoutHandler, the same as the path where no handler may be asked, and then rethrow. The declaration comment of Close needs the same note. I still need to check that a report through ReportWithoutHandler makes the final exit code nonzero even after QUIT with ERRORLEVEL 0. The test expects 1, and I assume ReportWithoutHandler records that a failure happened.

The first test spawns a child that closes STDERR_FILENO, then runs a body that does FiftyAppends on an existing table and throws runtime_error. Several things should hold: the exit code is 1, the table contains no "internal error", header bytes 8 through 63 match the original, and there are 50 records. I compare from offset 8 because the record count in the header legitimately changes.

The second test runs two cases, BREAK and QUIT with ERRORLEVEL 0. Stderr is redirected to a file. The test uses a table with one committed record plus 50 pending appends and a changed record 1, with every write to that table made to fail with EIO through FailingCallsOf. The handler counts how many times it is asked. The child returns 3 when the trap can't be installed, which the test turns into a skip, and 4 when the handler was not asked exactly once. Otherwise the test expects exit 1, a stderr line "qoradm: <table>: Write error", and a record count still at 1, since the appends never reached the disk.

Edge cases: fcntl might fail with something other than EBADF, and then I leave the descriptor alone. If /dev/null can't be opened, I skip it and the run goes on as before.